When a VAV file is opened for region update and the updater cannot rewrite its blocks in place, the open is refused with QRX_ERROR_UNSUPPORTED_FILE_TYPE. The thread error text, however, does not carry the actual reason. A caller who reads QRXThreadErrorText cannot tell whether the file was turned away because its blocks store edge lines or because its block table is packed. The thread text should state the specific reason for the refusal. A refused file must also be left byte-for-byte as it was, and tests should hold both of these in place.

CUpdater::RefuseUnchangeable fills in the thread error with QRXSetThreadErrorFromTable(QRX_ERROR_UNSUPPORTED_FILE_TYPE, pszWhy) and returns a CError that carries pszWhy as wide text. So the returned CError has the reason, but the thread text comes from the table entry for this code. That entry, 120, takes no detail. The pszWhy argument therefore has nowhere to land, and the thread text ends up as the table's generic wording. Anyone who only reads the thread text, which is the usual route through the C-style API, loses the reason.

The fix I want is to set the thread text directly, using QRXSetThreadError with a "%s" format and pszWhy as the argument. Going through "%s" rather than passing pszWhy as the format keeps any stray percent sign in a reason string from being read as a conversion. I could instead add a detail slot to the table text for 120. But that entry is probably shared with other refusals that pass no detail, so changing it would affect them too. Setting the text at the one place that has a reason is narrower. The return value of QRXSetThreadError is not needed here, so I cast it to void. I'll also leave a short comment explaining why the table route isn't used.

Two cases should be covered. The first is a V3 file with stored edge lines: 200×200, one band, 64×64 blocks, two levels, nEdgeValue set to 1. I can build it with the fixture writer. The second is the packed-table sample at vav/v3_packed.vav in the test data. For each case, the test writes the bytes to a scratch file and opens it for update through a CTiledPictureView over a grey 200×200 picture. It then checks that the code is QRX_ERROR_UNSUPPORTED_FILE_TYPE and that the thread text contains the expected reason: "Region update of a VAV file whose blocks carry edge lines is not supported" or "Region update needs a VAV file with a plain block table". It should print the actual text when the check fails.

After the refusal, the test calls Close(true) to make sure even a closing call that would commit does not touch the file. Then it compares the file's bytes with the input. The new test needs the thread_error, test_data and vav_fixture_writer headers. The substring match keeps the test tied to the reason itself and not to any surrounding wording.